The panel link class still speaks the old form's language. Its entry points are named after widgets and Spanish helpers: img_connect_Click, Img_wait_call_Click, Command1_Click, f_reseteamodem, f_llamar. It also reaches into the console for the subscriber number, model and password. Its counters and flags come out through a long row of loose getters.

I want the link to have a plain API that says what each operation does. The caller should hand it the subscriber it acts for. Connection and scheduler state should be readable as a whole. Then the end-to-end tests, transport tests and the panel window can drive it without knowing about form widgets.

Today the end-to-end sessions build an mdl_trans and give it a console with setConsole. They then click their way through a call. img_connect_Click dials, img_connect_AMO_Click does the double call, Img_wait_call_Click toggles modem call-back, Command1_Click starts IP waiting, img_end_Click hangs up and f_reseteamodem sends ATZ. None of these take the subscriber. The link must read it from console fields such as il_abonado, il_panel, is_strpanel and is_password_db, so every caller has to poke those fields before acting. Observation works the same way. lineSpeed(), frameError(), framesSent(), endAfterConnect(), ipCallBack(), lineReason(), refusedPanels(), rejectedAnswers(), pendingCommand() and waitCountdown() are each their own accessor.

The real problem is coupling. The link names its operations after buttons on one window and pulls its input from that window's state. The widget can't be reused, and the link can't be reasoned about without knowing the form. I'll rename the class to PanelLink in panel_link.h. Operations get verb names: dialDirect, dialDoubleCall, toggleModemWait, pressIpButton, hangUp, resetModem, and dial for the raw number-plus-timeout call. Each of the button-named operations that starts a call or a wait takes a subscriber value. That value holds number, model, access code and the panel string, and the console now keeps it as console.subscriber. The link also keeps a current subscriber through setSubscriber. The console gets a back pointer, console.link, so it can ask the link rather than own the data. The access code moves too: tests read it from link.accessCode() instead of console.is_password.

For state, I'm grouping the loose getters into two read-only views. connection() holds lineSpeed, endAfterConnect, ipCallBack, lineReason and refusedPanels. scheduler() holds frameError, framesSent, rejectedAnswers, pendingCommand and waitCountdown. I could keep thin forwarding getters beside them, but that keeps two names for the same thing and the API stays wide. So I'm dropping them. The frequently asked predicates stay as they are: connected(), dialling(), waitingForConnect(), ipMode(), clockKnown(), view(), status() and rxFrame(). The command enum moves with the class, so CmdArm, CmdFaults and CmdPgm become PanelLink::Cmd…, and the lineMessage signal keeps its name.

Edge cases must not shift. A second dialDirect while dialling still returns false and opens nothing. hangUp with nothing to end returns false. A dial number with characters that can't be dialled is still refused before the port opens, with the same status line. Dialling while waiting over IP must still set ipCallBack and end after connect. One subtle point: numbersCarryNoCommands sets console.phone and then passes console.subscriber. The phone number is therefore still read from the console rather than from the subscriber value, and that has to keep working.

Beyond this file, a lot follows. The transport tests rename their calls and set the subscriber through the rig's show helper. The other session harness builds console.subscriber as one aggregate and calls waitForIpCall instead of f_esperaip. w_panel passes m_subscriber to each dial and wait button. The link_test_access header that harness now includes needs a look.

The tests should show that behaviour is unchanged under the new names. That means the 9600 bps modem session with no frame error and zero frames sent after 15 ticks. It also covers the call-back flags, dial result codes mapping to Spanish reasons, refused IP panels counted in connection().refusedPanels, and rising rejectedAnswers on echoes until the 10-request hang-up.